Browsing a folder can freeze on a single bad file. A progressive JPEG made of thousands of empty scans, or a huge sparse file that merely starts like a JPEG, keeps the decoder reading for minutes, and the viewer stops answering keys. Such files should be given up on quickly: shown as unreadable, or cut short. The next picture should come up promptly. Separately, CMYK JPEGs, which Adobe's programs commonly produce, are refused as undecodable today. They should be decoded and shown with plausible colours like any other JPEG.

Today `DeviceSource::fill` reads the device in `kBlock` chunks for as long as the device returns bytes. Only at the real end of the data does it feed libjpeg a fake end-of-image marker. Nothing caps how much is read, either while the header is being parsed or afterwards. `readFromFirstScans` calls `jpeg_consume_input` in a loop until end of image, or until a completed scan makes `knowsCoefficientsShown` true. So a file with an endless run of scans that add nothing keeps it going. A sparse file of many gigabytes starting with `FF D8 FF` gets read to its end.

I want two independent bounds, both in the data itself, not in wall-clock time. A timeout would depend on machine speed and on sanitizers, and would make results nondeterministic. The first bound is on bytes. Until the header is read, the source delivers at most `kMaxJpegHeaderBytes`. Once the header is known, `allowPictureData` raises the limit to what has been delivered plus `jpegDataBound(info)`, which is what the picture's blocks can possibly need. Reaching the limit looks to libjpeg exactly like the end of the file, so no new error path is needed. `fill` clamps each read to the remaining allowance and reads nothing when that is zero. Only positive reads count toward `delivered`. The whole file size would not work as a bound, since the sparse file really is that large. Every place that reads a header and then decodes has to call `allowPictureData`: `decodeJpeg` after `decodeAllowed`, and `decodeBottom` in the second thread. `readJpegHeader` only probes, so it stays under the header allowance.

The second bound is on scans. A `JpegScanLimit` is installed on the decompressor in its constructor. `readFromFirstScans` checks `exceeded` after every consume step and gives up when it trips. The constructor also calls `refuseBogusProgression`. I expect that to reject progressive parameters that make no sense, but I still need to check exactly what it covers. The first scan being out of order becomes grounds for refusal in both `decodeAllowed` and `readJpegHeader`. That way such files are reported unreadable at probe time instead of failing part-way.

To let the fuzzer check the scan bound, the destructor records the highest `input_scan_number` in `jpegMostScansStarted`. The fuzz target resets it for each input. It traps if any decode started more than `kMaxJpegScans + 1` scans, the extra one being the scan that reveals the limit was passed. An end-to-end run should place a 20,000-scan file and a 50 GB sparse file between two normal pictures. It should assert that the scan bomb reads as unreadable and that every step answers within the prompt time.

For CMYK, the header check accepts four components. `prepareReduced` asks libjpeg for `JCS_CMYK` in that case, which is also four bytes a pixel, so the same `Format_RGB32` buffer and row writers serve both threads unchanged. After all rows are in, including after the bottom thread joins, a pass converts in place. I assume Adobe's inverted storage, where 255 means no ink, so each channel is its value scaled by the black value over 255. Converting in place works because each pixel's four bytes are read before the same four bytes are overwritten. The conversion has to happen on both return paths of `decodeJpeg`: the first-scans path and the row-split path. On failure both keep returning a null image.

Tests should also pin the CMYK colours on a small known picture, at both reduced and full scale. They should also cover the case where a normal JPEG followed by trailing junk still decodes fully, since the data bound must not cut into real picture data.